The run tool powers the device on with its screen and, optionally, the simulated MCU, but it cannot bring up the simulated Bluetooth module. The program now opens the Bluetooth library on COM4, so anyone running the device locally has no module for it to talk to and no host to try the remote link from. The run tool should be able to start the simulated Bluetooth module on COM4 on request, with a host that connects by itself. It should also tell the user where to talk to the device, and stop the module along with everything else.

Today the runner knows one simulated peer, the MCU. StartMcu clears any QRX_COM2 from the environment so the device's programs find the simulator. It blanks the port-map entry for kMcuPort so a stale entry from a killed simulator cannot pass for the new one. Then it spawns qrx-sim-mcu with "--port 2" and the kMcuBattery options, and waits in WaitStarted until GetPortMapping reports a terminal. The reaper notices when m_mcuPid ends, shutdown calls StopHelper on it, and main accepts --mcu only when the executable exists under the build folder.

Starting the Bluetooth module takes exactly the same steps: clear QRX_COM4, blank port 4 in the map, spawn with "--port 4" plus fixed options, and wait for the map entry. Copying StartMcu would duplicate a dozen lines whose only differences are the program path, the port, the options, the pid slot and a phrase for messages. So I am turning StartMcu into StartPeer, which takes those five things as parameters, with the pid passed by reference. Only the messages that name the peer change wording; the rest of StartMcu's behaviour stays as it is. The MCU call now passes kMcuPort, kMcuBattery, m_mcuPid and "the simulated MCU". The Bluetooth call passes kBtPort = 4, kBtModule and m_btPid. kBtModule is "--type bcd100 --auto-connect", so a host gets in without a stored address, which is what a local run wants. I keep the option arrays as constants next to kMcuBattery rather than making them configurable, in the same spirit as the MCU.

The rest follows the MCU pattern. Programs gets a bt path, with empty meaning no module. The Bluetooth peer starts after the MCU and before ShowHowToUse, and if it fails or is stopped, Finish runs the same way. The reaper gets a branch for m_btPid that clears it and reports the end unless we are stopping, and it continues so the module's exit status is never mistaken for a reboot request. Shutdown stops the module after the device programs and the MCU and before the screen, so no program sees its port vanish while it still runs. main parses --bt and, like --mcu, exits with status 2 and a message when build/sim/bt/qrx-sim-bt is missing or no build folder was given. The usage text gains --bt and explains that the host connects by itself and prints its terminal as "host -> PATH", since that is how the user reaches the device.

There are a few edge cases. The environment override on COM4 is dropped with a warning that names the module. A module that exits before writing its map entry counts as Failed with "did not come up". A stop signal during the wait is handled through WaitStarted's Stopped result, as for the MCU. Passing the options vector by value is fine at this size.

Elsewhere, the pages code now calls BT_Open on port 4, so the port number here must keep matching it. The simulator itself needs to accept --type and --auto-connect and record its terminal in the port map; that needs a check on the simulator side.

A test should pin down several things. With --bt and a build that has the simulator, port 4 gets mapped before Starter runs. A stale mapping or a QRX_COM4 in the environment does not reach the device. The module process is gone after SIGTERM. --bt without the executable exits with 2. --mcu keeps working as before, including its messages and port 2.